When the minimum file size or minimum picture size filters drop every picture a scan finds, the user only sees "No photos were found." That is wrong and misleading: pictures were found, and the user's own settings hid them. When some pictures are kept, nothing mentions the ones that were dropped. At the end of a scan the user should be told how many pictures the size filters left out and which filter did it, with the threshold they chose. They should also be told which start-window boxes to untick to keep such pictures. All of this text should follow the interface language.

This file already builds most of the end-of-scan messages: the drive reason, the "kept in the folder" sentence from `KeptText`, the system error text, and `DescribeScanFailure`. Nothing here describes pictures that the size filters rejected. So a scan whose finds were all dropped by the size thresholds ends with the same "no photos" box as a scan that found nothing. The cause is that the left-out counts never reach the text. I'm adding `DescribeLeftOutBySize`, which takes a `ScanSession::LeftOutCounts` (total pictures, plus how many fell below the file size and below the picture size) and a flag for whether nothing was kept.

The message has to name the filter the way the user saw it. I could print the byte or pixel threshold myself, but that would duplicate the option tables and could disagree with the start window's wording or language. Instead, `StartWindowText` and `StartWindowListEntry` read the start window's own label (`FileSize`, `PhotoSize`) and the chosen entry of its combo list (`FileSizeCBX`, `PhotoSizeCBX`) from the `Dlg_StartUpScreen` section. The list entry is picked by `ScanOptions.FileSizeIndex` or `PhotoSizeIndex`. Then the hint reads "untick "Minimum file size"" in whatever language is loaded. If the language has no text, or the chosen entry is missing or empty, the helper falls back to a built-in '|'-separated list that I split myself. An index outside even that list yields an empty string rather than an out-of-range read.

The wording branches in several ways. When `counts.pictures` is zero the function returns an empty text, so callers can append it unconditionally. One picture and several pictures get separate sentences, because a `%d` alone can't carry grammatical number in every language. There are also separate sentences for "nothing kept" (`LeftOutAll`, `LeftOutAllOne`) and "some kept" (`LeftOutSome`, `LeftOutSomeOne`), because the latter says "more pictures". Each filter with a nonzero count adds its own part.

Layout follows the context. In the nothing-kept box each part goes on its own line and the hint comes after a blank line. In the result window the parts run inline, joined by a space and then commas, and the hint follows ". ". The hint uses `LeftOutHintBoth` when both filters contributed and `LeftOutHint` with a single label otherwise.

Every new `Dlg_Scan` key goes through `ScanFormat` with its argument spec: "d" for the counts, "ds" for the per-filter parts, "s" and "ss" for the hints. The language test tables must list all eight keys and their specs so translations are checked against them. The callers also have to change. The scan window should show this text instead of the bare "no photos" box when something was left out, and the result window should show it below its hint when some pictures were kept. The session must carry the counts, which I still need to confirm. The start-window group lookup `NoGroupChosen` is being dropped alongside, since Start no longer depends on a ticked group.

The scan-window test should pin down several outcomes. A scan that finds nothing still gives "No photos were found.". A scan whose pictures are all below a size threshold gives a box with the count, the chosen threshold text and the untick hint. When some pictures are kept, the real result window's `IDC_RESULT_INFO` carries the inline form. Loading a translation should change the labels and list entries in the message.